When you hover over an entry in the recent-files menu, its tooltip shows the stored path raw. A file whose name is in foreign bytes, such as GBK from a Windows archive, shows garbled text there. The menu text and the status tip are being fixed to show the real characters, so the tooltip should match them.

In CMainFrame::eventFilter, a help event on the recent-files menu finds the action under the cursor and reads its kRecentPathProperty. If that path is not empty, it passes the path straight to QToolTip::showText. Elsewhere, the menu texts (RecentMenuTexts, CRecentFileList::MenuText) and the status tip in onUpdateRecentFile now go through platform::ShownFileName. That helper renders a name stored in foreign bytes with its characters. The tooltip is the one place still showing the raw string, so a GBK-named file would read correctly in the menu but garbled in its tooltip.

The fix is to wrap the path in platform::ShownFileName only where it is displayed, and to include platform/file_names.h. The property itself stays raw, because it is probably what the open command uses, and the file must still open. The empty-path and null-action cases still hide the tooltip. A test should hover a recent entry with a GBK name and check that the tooltip matches the menu text's characters.